The document window and the document model it wraps still use an older capitalised naming style for their queries and operations, such as the saved and playing state, the load and save entry points, and the frame list's delete, count and item access. This sits oddly next to the Qt-style camelCase used everywhere else, for example the actions, `file()`, `isDiscarded()` and `setFileName()`. The members should follow Qt conventions, with `is` prefixes for boolean state and lower-case accessors. Behaviour must stay exactly the same, and the existing editor tests must keep passing once they are updated to the new names.

Right now `DocumentWindow` exposes `Saved()` and `Playing()` for its state, and `loadKBM()` and `saveKBM(bool)` for file I/O. The document behind `file()` offers `Version()`, `Width()`, `Height()`, `Typ()`, `Interval()` and `Frames()`. The frame list has `Delete(int)`, `Count()` and `Items(int)`. The newer parts of the same classes already read like Qt: `isDiscarded()`, `setFileName()`, `playAction`, `neighbourIndex()`. No behaviour is wrong here. The need is consistency, so readers and callers are not left guessing which style a given member uses.

I'm renaming to Qt idiom. Boolean state becomes `isSaved()` and `isPlaying()`. The loaders become `load()` and `saveDocument(bool)`. I'm dropping the format suffix from the loader, and I'm not using a bare `save` for the second because `save()` and `saveAs()` already exist as the user-facing commands. The document getters become lower-case `version()`, `width()`, `height()`, `typ()` and `interval()`. On the frame list, `Items` becomes `at`, which matches Qt containers, `Delete` becomes `remove` and `Count` becomes `count`. I'm keeping `typ` abbreviated as it is, so this stays a pure rename and not a redesign. `FileName()` and `UndoStack()` keep their current spelling in these tests for now; they probably need their own pass later. I still need to check whether any other callers use them.

Nothing semantic moves, so the work is mechanical. I have to update the declarations and definitions in the window and document classes, every internal caller, and each of the editor test files: session, list, undo and save. The undo tests check that the history hands back the very same frame buffers, and that still has to hold through `at()` returning a const reference. The tests themselves pin down the contract. They should compile against the new names only, and each existing assertion on saved state, playback, frame counts and loading failures should keep its current expectation.